Two test files each carry their own private copy of the same helpers. One is a GLib main loop that lets a test wait for a condition up to a deadline, never for a fixed time. The other makes a temporary directory. The copies differ only in small ways: the temp-directory prefix, and whether the wait limit has a default. Keeping them in sync is tedious and they will drift apart. The tests should share one helper, so that every live-client test waits for conditions the same way.

Both test files define an anonymous-namespace `Loop` class. It creates a fresh `GMainContext`, pushes it as the thread default and pops and unrefs it on destruction. `runUntil` iterates that context until a predicate holds or a millisecond limit passes, with a 20 ms tick source attached so iteration wakes up to re-check. Next to it sits a `tempDir()` wrapper around `g_dir_make_tmp`. The bodies are the same apart from two things. The client test uses the prefix "velto-client-XXXXXX" and gives `runUntil` no default limit. The IT test uses "velto-it-XXXXXX" and defaults the limit to 10'000.

I'm moving these into the fakes directory, next to the dev server, as `fakes::MainLoop` and `fakes::tempDir(prefix)`. The prefix becomes a parameter so each test keeps its own directory name. Each test's fixture struct (`Device` here, `Laptop` in the IT test) then holds a `fakes::MainLoop loop` member. It stays declared first, so the context exists before `executor(loop.context())` runs and outlives it on teardown. The shared `runUntil` probably needs the 10'000 default so the IT test's one-argument calls still compile. Calls in this file that pass a limit explicitly keep working either way. I should check that the shared header includes `<functional>` and GLib itself and doesn't lean on what the test files include. I also need to add its source to the test build if it is more than a header.

No behaviour should change. The existing client and IT tests, passing as before, are the check. A small test that `runUntil` returns false once the limit passes would pin the deadline down.